The INI-reading test and its neighbours do not follow one layout. Some data rows run past the line width, long chains of streamed test values wrap by hand in different ways, and nearby sources disagree on where binary operators and empty braces go. The project's formatter configuration should be the single authority: reformat these sources so running the formatter again changes nothing. Test names, data values, strings and behaviour must stay exactly the same. This matters because a consistent layout keeps future changes readable and free of reformatting noise.

The data function in this test builds its rows with QTest::newRow followed by a chain of streamed values: the INI bytes, a section name, a key and the expected string. Most rows are written on one long line. The "Czech value" and "cut at 1023" rows are wrapped by hand, with the continuation starting on its own indented line. Further down, a QByteArray literal that appends kCzechBytes keeps "Nazev=" + kCzechBytes + "\r\n" together on one line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter would rewrite these lines. That noise would then land in unrelated changes.

The cause is simply that these files are not laid out the way the formatter lays them out. I will not hand-tune each line into a style of my own. I will apply the project's formatter configuration as it stands, because the goal is that a later formatter run is a no-op. That means accepting its choices even where they look a little odd. After a string literal in a << chain it breaks, so most rows become three lines: the name, file and section on the first, then key and expected value each on their own line, aligned under the first <<. For the two rows whose first operand is a built QByteArray, it packs what fits and wraps the rest. It also splits the long Nazev concatenation after the +.

The same pass touches other sources. Those changes show how the configuration treats operators: binary operators such as && and + end a line rather than start the next one. An empty constructor body collapses to {}, and overlong newRow lines in other tests are wrapped under the row name. I accept all of that as is, so the whole tree agrees with one configuration rather than only this file.

The edge case to watch is that reformatting must not change any token. Row names such as "comment is no key, first key wins" must stay identical. Escaped strings like "C:\\Data\\" and "\"a'" must survive intact, and so must the adjacent literals that make up the INI file. Where two string literals end up next to each other across a line break, they must still concatenate the way they did before. The expressions QByteArray(1500, 'x') and QString(1023, u'x') must keep their arguments. The Czech text in the other files must stay byte for byte the same, or the messages would change.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still passes with the same row names and the same number of rows. Running the formatter a second time should produce no further edits, which shows the layout now matches the configuration.